When a reader's reply is lost once and the retry gets an answer, its row still flips to "no reply" (greyed) for a moment before it comes back. A miss that a retry makes good should leave the reader shown as answering. The miss should still be counted, and a single miss must show in the success rate, so the display neither flickers nor hides misses.

Today BusRounds::send connects each reply's attempted signal straight to onAttempt, which passes every attempt to roster_.take. take judges each transaction on its own. An empty reply, a misdirected reply or a bad check bumps the matching counter and sets the row's state right away, and then onAttempt emits rowChanged. A first attempt that fails therefore greys the row even when the retry is about to succeed. The roster cannot know whether a retry follows; only the reply can. The queue already decides this in announce, so I will move that check into ExchangeReply::retryFollows and call it from both places. The retry decision and what the roster sees then cannot drift apart.

onAttempt gets an Attempt argument, RetryFollows or Last. take always counts the attempt but turns the state to a failure only on Last. A good reply still sets Answering at once. take's argument defaults to Last, so other callers keep their current behaviour.

I also want a whole-percent rate that rounds down, so that 999 good answers out of 1000 shows 99, not 100. Tests should cover a table of attempt sequences in the roster, plus one injected silence on the simulated bus where rowChanged never reports NoReply and noReply counts 1.